When I pick an existing file in the save dialog and answer No to the overwrite question, the dialog is opened again from scratch. I lose my folder, my typed name and my filter choice. Answering No should return me to the same dialog exactly as I left it.

Right now the seam's FileDialog takes only the request. The Qt implementation builds a QFileDialog, and the overwrite check happens afterwards in AskFileName. A No there can only start a fresh dialog, so whatever the user changed inside it is gone. The fix is to let the dialog ask, while it is still open, whether the confirmed name may be taken. The interface gains a FileNameCheck, a callable given the chosen file name. The Qt side refuses a name without closing the dialog. Probably AskFileName now passes the overwrite question in as that check.

The test stub in this file has to follow the new signature and the new meaning. Its queued fileAnswers stand for successive choices made inside one dialog, not separate dialogs. So it records the request once, then takes answers in a loop until one is accepted. It returns early on a cancel (an empty answer), when no check is given, or when the check passes. If the queue runs out it reports a cancel. The other seam doubles only need their signatures updated. A test should pin down these points:
- one existing-name choice followed by No, then a new name, produces one file request and one confirmation;
- the old file is untouched;
- the new name and filter are the ones used.